In the database upgrade window, the progress line under the buttons is cut off at its right edge whenever it runs long. This happens when the pass reads like "升级特殊客户数据库“…”，内置升级：…" with a long database name or step name. The user cannot see which step is running. The line should continue onto a second row of its label instead of being cut. If it still does not fit, only the database name should be shortened, with an ellipsis in the middle, so the pass, the step and the object count stay whole. This should work on Win32 and in the Qt view.

Today `class_of` gives every plain static text `SS_LEFTNOWORDWRAP` unless it is right aligned. The first progress label therefore draws on a single row, and the system cuts whatever passes its width. `show_progress` sets that label to `now->first_line()` unchanged, so a long database name or step simply vanishes at the edge. The fix starts with the style: a layout that asks for word wrap should get `SS_LEFT`. With that style the control breaks text into rows at its width. Right alignment still wins, and the no-wrap style stays the default for everything else.

Wrapping alone is not enough, because a name can overflow even two rows. The shortening rule belongs in the shared logic, which probably exposes `first_line_fitting` taking a predicate. Measuring belongs to each view, since only the view knows its font and its room. On Win32 I add `fits`, which works in four steps. It takes the label's client rect. It selects the label's own font from `WM_GETFONT` into its DC. It calls `DrawTextW` with `DT_WORDBREAK | DT_CALCRECT` and the other flags the static control uses when it draws. It then compares the needed right and bottom against the room. If `GetDC` fails I answer true, so the full line is shown rather than a needlessly shortened one. The Qt view gets the same idea through `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, and its labels honour `word_wrap` as well.

I keep the change-only repaint: the fitted text is still compared with `shown_.first` before `SetWindowTextW`. The fit is tested on every tick, which is why the logic should search for the longest name that fits rather than try each length in turn. The logic test allows at most six questions per line. If there is no pass, the line is returned as it is. At the smallest room the name shrinks to a bare ellipsis and goes no further.

The tests should check four things. The progress label's style type is `SS_LEFT`. The longest known line, drawn in the view's 宋体 10-point font, fits the label's rows. The object label ends above the progress bar. A running upgrade should show the first-pass line whole, from "第 1 遍：升级数据库“velmora”，对象 " onward.